The parallel search is slow and memory-hungry on large boards. Every root work item carries a whole lane state, about 8 KB, so a board of a hundred lanes puts tens of megabytes into the queue and copies them in every iteration. Separately, the fast kernel has two modes only: its shortcuts, or merging every child by hash. On small boards, where children of a position can be shown never to share a hash, the per-node hash comparison is wasted work. That case should be skipped, and the checked path should still be testable against the reference.

Today a WorkItem holds a full LaneState, the Path of its one move and a score. SearchWorker::search takes the item by mutable reference and runs the kernel directly on item.state and item.path. split_root builds each state in place in the vector to keep it off the caller's stack. I want an item to carry only the PathStep and the score. Whoever takes the item rebuilds the child from the start state. That means each worker keeps its own heap-allocated scratch state, item_state_, since a state is too big for a thread's stack. It also keeps a path_ member that starts as the single step and grows to the goal. search can then take a const item, and take_work hands path_ to ends_iteration rather than the item's path. Because every item now needs the start state, shared.start must always be set, so the start != nullptr test on work sharing goes away.

For hashing, I add a move_keys_distinct flag to SearchShared, set by the run driver only for the plain fast core when the proof within kMoveKeyBudget succeeds. The worker maps the core to a HashCheck. fast_merging gives merge_always. fast with the flag gives proven_distinct. Anything else gives per_node, and that includes the new fast_hash_checked variant. I prefer a separate test core to toggling the flag, because it lets tests force the per-node path on boards where the proof would hold.

Tests should pin down several things. One-thread runs under fast_hash_checked must match the reference in outcome, nodes, iterations and path. kept_hash_repeats must give the exact answer for a few kept children and a conservative one beyond kScanKept. move_keys_distinct must succeed exactly at its budget, fail just below it, and give up on a big board.